EnsureTrailingBackslash currently treats a trailing "/" as already done, and adds "/" instead of "\" to slash-only paths. Callers expect it to behave like the Windows helper it mirrors: always end with exactly one backslash unless the text already ends with one. Today paths come out inconsistent.

Right now EnsureTrailingBackslash trims the text and returns it unchanged if it is empty or ends in either "\" or "/". Otherwise it checks whether the text holds forward slashes and no backslashes, and if so appends "/", else "\". So "/tmp/x" becomes "/tmp/x/", and "/tmp/x/" stays as it is. The name promises a backslash. Guessing a native separator here mixes two jobs. Turning paths into native form is what NativePath is for, and the platform-root code already calls it for its "C:\Temp" fallback. So I drop the slash guessing: trim, return empty or backslash-ended text as is, and otherwise append one "\".

Callers that depended on a "/" ending probably need a look, since "/tmp/x/" will now become "/tmp/x/\". The test gets a new name and should pin down several cases. Trimmed input ending in a backslash is left alone. Slash-ended and slash-only paths get a backslash appended. Empty and whitespace-only text yields an empty string.